The chess window can only start a fresh game and play it through. A game cannot be opened from a PGN file or kept in one. A position cannot be copied out as FEN or pasted in to start from. There is no way to see the moves played so far. Players want to save and resume games, share or analyse positions, and follow the game's history. The Game menu should offer opening and saving a game and copying and pasting a position, and the View menu should offer a move list beside the board. The move list's shown or hidden state should be remembered.

Today MenuHandler::setUpMenu builds a Game menu holding only New Game and Exit, with a separator between them. It builds a View menu holding only the checkable Flip Board item. actionPerformed maps each label, without its mnemonic, to a ChessFrame call. ChessFrame is gaining openGame, saveGame, copyPosition, pastePosition and showMoveList, so the menu has to expose them through the same scheme. Each label doubles as the command text, so the strings passed to addItem must match the ones compared in actionPerformed exactly. That includes the ellipsis character in "Open Game…" and "Save Game…". Those two I compare with QStringLiteral rather than QLatin1String, because the ellipsis is not Latin-1.

Open Game and Save Game take the platform's QKeySequence::Open and QKeySequence::Save, matching how New Game and Exit use standard keys. Copy Position and Paste Position get no shortcut, since Ctrl+C and Ctrl+V would read as generic clipboard actions. I group these four items between New Game and Exit, with a separator before Copy and Paste. Move List goes into View as a checkable item next to Flip Board, and selecting it calls showMoveList with the checked state. ChessFrame sets the initial check from settings, so the handler exposes moveListItem() rather than reading settings itself.

Saving and copying only make sense when there is a game. Opening and pasting are ways to start one, so they stay enabled throughout. I could fold this into gameMode, but that method governs the Action menu, and keeping the two apart keeps each method's meaning clear. So I add setGameItems(bool), which enables or disables m_save and m_copy. setUpMenu calls it with false, as it already does for gameMode and setUndoRedo, and ChessFrame::refreshActions calls it with whether a game exists. To support this, the handler keeps m_save, m_copy and m_moveList and offers accessors for tests.

A test should pin down several things. Save and Copy start disabled and become enabled once a game begins. Each new label dispatches to the right ChessFrame method, including the two labels with the ellipsis. Toggling Move List shows or hides the panel, and its check state agrees with isMoveListShown.